The screenshot tests that run under Xvfb each work out for themselves where to save their pictures. They read KELVASTRA_ARTIFACTS, fall back to the build folder's test-artifacts, and create that folder. The same block is copied into at least the test-data dialog test and the per-cycle plot window test. The wanted behaviour is one shared way to get an artifact path, so that every screenshot test saves to the same place and stays consistent.

In ScreenshotsUnderXvfb the test reads KELVASTRA_ARTIFACTS and falls back to KELVASTRA_BINARY_DIR "/test-artifacts". It creates the folder with fs::create_directories and then builds each PNG path by string concatenation: test-data-dialog.png for the dialog and plot.png for the plot. PerCycleScreenshotUnderXvfb repeats the same lines. Rather than copy the block again, I'm putting an inline ArtifactPath(name) in the shared test helper header next to TestApp(). It resolves the same folder, creates it with QDir().mkpath, and returns folder + "/" + name as a std::string, which SaveWidgetPng already takes. Putting the helper there means no new header and no fixture base class. The folder is still made before the first save, because the helper creates it each time it is called. Calling mkpath repeatedly is harmless.

The setup now happens after the platform check, at the point where each path is needed, so skipped runs still return before any artifact folder is made. This file may no longer need fs (std::filesystem) for anything else. If it doesn't, the alias or include could go, but that still needs a look. The file names stay the same, so anything that collects these PNGs is unaffected. The existing tests already cover the behaviour: SaveWidgetPng must succeed for both pictures, and the plot must draw more than 10 points.